When a list of items is handed to the already running Kestrane Fileweir and no answer comes back within the wait, the program currently reports that the running copy did not answer and says nothing was routed. The list may in fact have been taken and routed, so that message can be false. In this case the user should be told how many items were handed over, that the running copy did not confirm it took them, and that its Activity tab shows what was actually routed.

Today HandOver sends the list with SendMessageTimeout using SMTO_ABORTIFHUNG and a 30000 ms limit. When the call fails it checks for only one error: ERROR_ACCESS_DENIED, the UIPI refusal from a copy running as administrator, becomes notAllowed, and every other error becomes noAnswer. Both callers then add that nothing was routed, or that the items stay where they are. A timeout is a different case from a window that never took the message. The message was delivered and the running copy may still be working on it, so claiming nothing happened is wrong. I am adding a separate `unconfirmed` result for ERROR_TIMEOUT rather than changing the wording of noAnswer, because a hung window or another failure still means nothing was taken.

HandOverProblem needs the item count to word this honestly, so its signature gains `items`, and the declaration in the header changes with it. Both callers pass their path count. They must also leave out their "Nothing was routed" and "stay where they are" sentences when the result is unconfirmed. A test should pin the unconfirmed text, including the count, and check that the noAnswer and notAllowed texts stay as they are.